The comment on SizeThroatDevice is out of date. It does not list CalibratedCf among the state the sizing reads, although the cone equation now depends on it. It also says range errors are skipped like CalcError, which no longer holds. Bring the comment in line with what the sizing actually reads and skips, so callers can reason about it correctly.

Across the flow code, the cone meter's Cf is becoming an explicit input. ConeMeterFlow takes CalibratedCf, and OperatingDevice carries a cf field for the cone equation. FlowFromDiffPressureFor and DiffPressureFromFlowFor take a single case that holds CalibratedCf. Sibling headers now carry State lines naming CalibratedCf. SizeThroatDevice evaluates candidates through the same flow equations, so CalibratedCf belongs in its list of inputs next to the flows and material coefficients. I am adding it there rather than writing a separate State line, because this comment already lists its inputs in prose.

The other half concerns skipping. Catch sites elsewhere are narrowing from std::exception to CalcError. The sizing loop probably narrows the same way, so the mention of "(or a range error)" has to go; such an error now reaches the caller. I still need to check the loop's catch in the implementation. A test should give a candidate whose evaluation throws a non-CalcError and confirm that it propagates. It should also confirm that a changed CalibratedCf changes the chosen device or bore for a cone meter.